The raw-copy mode of an index is a bare byte compared against loose integer constants, so any small integer can be passed or stored where a mode is expected and call sites give no hint of the allowed values. The mode should become a distinct, type-checked set of named values, with the file's raw-mode byte values kept the same, and all users updated to match.

Right now `raw_mode` on `Index` is a `std::uint8_t`. `createIndex` takes it with a default of `kRawI8`, and code compares it against `kRawNone`, `kRawF32` and `kRawI8`. I am turning the mode into a scoped enum with an 8-bit underlying type and values 0, 1 and 2. That keeps each value equal to the raw-mode byte in the file, so the on-disk format does not move. `isRawMode` still accepts any value up to and including I8, now cast through the enum. A scoped enum is better than keeping the constants because it refuses implicit conversions. A stray integer or an unrelated byte can no longer end up as a mode without an explicit cast. I am also dropping the unused `kIndexRecordEstimate`.

Every comparison against the old constants has to switch to the enum. In this test file that means the two `kRawNone` checks in `bruteForce` and the `rawStoresMatch` helper in the test support header. This file also includes `index/insert.h`, and I want the new raw-copy header here instead. I still need to check that nothing this file uses was coming in only through that include. Any loader or writer that reads or writes the byte probably now needs an explicit cast, so I will search for those. The tests should confirm that behaviour is unchanged in all three modes. Re-scoring should happen only when the mode is not None, and the raw stores should match the mode.